The start-up benchmark prints three table rows whose labels all share one long description and differ only by a small suffix. In the results table they are hard to tell apart, and it is unclear which row compares against the software-renderer baseline. Each row should carry its own clear, self-describing label, with the measured numbers and ratios unchanged.

Right now a small lambda, `row`, formats every line from a single template: "start-up: exec to first frame of the main window" followed by an optional measure suffix, the Xvfb/median-of-runsEach note, then the program time, the baseline time with its label, and the ratio. The first two calls pass an empty suffix, so those two rows have the same first column and differ only in the baseline and ratio cells. The third row's " on OpenGL" suffix doesn't say how that mode is chosen. A reader scanning the table can't tell the rows apart from the first column.

I'm dropping the lambda and writing three separate printf calls. Each row needs its own wording, and pushing that through the template would mean more parameters than the lambda is worth. The first row keeps the full description with the Xvfb/median/alternated note. The second says it is the same measurement against a bare window on the software renderer. The third names QT_QUICK_BACKEND=opengl. The values and ratios stay as they were: program_/bareGl, program_/bareSoftware, programGl/bareGl, all with %.0f ms and %.2f. Anything that parses these rows by label probably needs a look.